The design layer, which gives each filter a name, a kind and a parameter list that a generic caller can fill in, only covers Butterworth, Chebyshev I, Bessel and RBJ. The library's other families, which are Chebyshev II, Legendre, Elliptic and the custom one- and two-pole sections, have no designs. Code that enumerates or drives filters through this uniform interface, such as a UI, a plotter or a test harness, cannot reach them at all. Each of these families should be exposed the same way as the existing ones, with readable names and parameter lists that match its setup arguments.

Today this file declares parameter layouts as ParamLayout aliases over slots such as slotSampleRate, slotOrder, slotCutoff, slotCenter, slotBandwidthHz, slotGain and slotRippleDb. It builds designs on PoleDesignLH and PoleDesignBand. As the comment says, every pole family maps a parameter block the same way: setup(order, p[0], p[2], p[3], ...), with the order taken from p[1] and truncated. Bessel also has a WithWorkspace helper that allocates its workspace. RBJ designs use SingleSection. The other families the library ships have no entry here, so they are invisible to anything that works through designs.

Chebyshev II fits the existing pattern directly. It takes a stopband attenuation in place of ripple, so its layouts mirror the Chebyshev I and RBJ shapes with slotStopDb as the last slot. That gives four layouts: low/high pass with cutoff, band pass/stop with center and bandwidth, shelves with cutoff and gain, and band shelf with center, bandwidth and gain. Because the order of slots after order must match setup's argument order, the stop attenuation goes last, after gain. I still need to check that ChebyshevII's setup signatures really take (order, rate, cutoff, gain, stopDb) in that order. Elliptic needs ripple and a rolloff, in that order, over either cutoff or center/bandwidth. Its setup argument order should also be checked against Elliptic.h.

Legendre needs a workspace, like Bessel. I could reuse Bessel's WithWorkspace, but that helper lives in the Bessel namespace and is shaped around MaxOrder and a kind. For Legendre I also want band pass and band stop, which need twice as many digital poles as analog poles. So I'll give Legendre its own WithWorkspace on top of the general PoleDesign. It takes MaxAnalogPoles and MaxDigitalPoles separately and builds a Workspace sized to kMaxPoles on the stack for each applyParams call. Passing MaxOrder*2 digital poles for the band designs matches how the band pole designs probably size their storage. I should confirm that PoleDesign exposes kMaxPoles and Params under those names. A stack workspace per call keeps designs copyable and free of shared state, at the cost of a small allocation per setup, which is acceptable.

The Custom sections don't fit the pole scheme. They have no order or sample rate, only pole and zero placement. So they follow the RBJ pattern, SingleSection plus a ParamLayout with max order 0. The one-pole uses slotPoleReal and slotZeroReal. The two-pole uses rho and theta for the pole and for the zero. Their applyParams pass a fixed 1 as the first setup argument followed by the parameters in slot order. FilterKind has no value for a free placement, so both report kindLowPass. I'll say so in a comment rather than add a new kind, because adding one would ripple into every switch over FilterKind.

Other files have to change as well. The new slots, slotStopDb, slotRolloff, slotPoleReal, slotZeroReal, slotPoleRho, slotPoleTheta, slotZeroRho and slotZeroTheta, need definitions wherever the existing slots live, along with their names, ranges and defaults. Any registry or list of designs used by callers or tests should include the new ones.

Tests should check several things. Each new design's parameter count and slot order should match what applyParams reads. Applying default parameters should produce a stable response, for example unity passband gain for the Chebyshev II and Elliptic low pass and the expected notch for band stop. The Legendre band designs at maximum order should not overflow their workspace or pole storage. The custom sections should place the pole and zero where the parameters say, which can be checked against the analytic response at DC and Nyquist.